The battle board's knowledge of its eighteen posts is spread across loose helpers that take a bare slot number, and post statuses travel as plain integers that must be wrapped back into range after every step. Rules such as "a restoration East side fields no vanguard" are written out separately in the board logic, the text report and the test checks, and the report's comment even names the wrong line. I want one place that knows what a post is and how it is shown, with statuses kept valid by construction. Behaviour, captions, notices, scores and the report map must stay exactly as they are now.

Today `changePost` copies the status into an int, steps it with `steppedStatus` only when `userInputArmed` is set, and then always pushes it through `wrappedStatus` before storing it as a `PostStatus`. Everything else keys off a slot: `armyOfSlot`, `postLine`, `postCaption`, `postPlaceName`, `holdingArmy(int, int)`, `mainGeneralScoreChange(int, int, ...)`. The restoration rule is written three times: `postShown` tests army East plus line Vanguard, the test helper `hiddenPost` hard-codes slots 9..11, and the report's `blankForRestoration` hard-codes the same range under a comment about rear guards. Those copies can drift, and the int statuses let an unwrapped value slip through.

I'd rather introduce a small value type built from a slot that answers its army, caption, place name and whether it is shown for a given restoration choice, and have the status functions take it. Making `steppedStatus` return a `PostStatus` already in 0..5 removes the need for `wrappedStatus`, so `changePost` can assign the stepped value straight back and leave the status untouched when input is not armed. Keeping the slot index as storage key is deliberate: `m_board.posts[slot]`, the countdowns and the notices all index by it, so I only wrap it where meaning is needed. While here, the 3600 in `freshSchedule` becomes minutes-per-hour times seconds-per-minute.

Callers must follow: `creditPoints`, `queueNotice`, `post()`, `report()`, `nextPlacements`, `postLook` and the test helpers. The report's map symbol used to clamp any status outside the own range to `OwnAwaiting` before indexing the symbol table; with statuses now typed and always in range it can index by the status directly, but that leans on every path that loads a status (restored sessions especially) producing a valid value, which I still need to check. The map row loop is rewritten to step by the per-line count and insert the gap at the army boundary; it should yield the same West-then-East ordering as before.

Tests should pin the ring wrapping at both ends for Forward and Back, that only the East vanguard is hidden under restoration and nothing otherwise, that the report map renders identically including its blanks and gap, and that notice texts and captions are unchanged.